The main window still routes every command through a table of message, notification code, id and handler, with a dispatch call. This mimics a Win32 message loop instead of using Qt's actions. We want each command to be a menu action that carries its own keys, and the engine types in their own namespace. The benchmark driver and tests must keep working on top of that.

Today this timing driver has two modes. The engine mode builds a CardLister over a NullView and NullUi, which stand in for the list and the UI. The other mode makes a CMainWindow and times window.dispatch(CMainWindow::Message::Command, 0, 104), the "全カードリスト" (list all cards) command. The window is dropping its command table, its dispatch function, the Message enum and the separate accelerators. In their place each command becomes a menu action connected to its handler, with the keys set on that action. The engine classes CardListView, FinderUi, EngineMessage, messageText and CardLister also move into a card namespace. So this file no longer compiles as it stands.

The null classes need the card:: prefix on their bases, on EngineMessage and on messageText, and the lister needs it too. For the window run, I trigger the action that commandAction(104) returns. That goes through the same path a menu click takes, so the timing still covers the command's real handler. commandAction returns nullptr for an id the menu lacks, so 104 must still be a menu command. I will probably check that the id matches ID_LIST_ALL. The timing points around processEvents stay the same.